The GUI tests need tidying. The comment on the start-up test points to a layout table and says positions are in pixels, while the windows are actually placed in twips as fractions of the work area. The simulated-panel test also re-checks the unplugging path, which the core tests already cover. The comments should state what is checked, and each behaviour should be tested in one place.

The comment above `arranque` tells the reader to consult "the start-up row of the layout table below" in pixels. That is a poor guide to the assertions. I'd rather state the geometry directly. Globales is W/3 wide and H high. The three tables are 2W/3 wide and 2H/9 high at x = W/3 + 2, with tops at 0, 2H/9 and 4H/9. Tree and Info are W/3 wide and H/3 high at 2H/3, placed at W/3 and 2W/3. All of it is in twips, not pixels. That way the comment matches what the test compares, and nobody has to hunt for a table.

In `panelSimuladoSeEnchufaYResponde`, the tail unplugs the panel and then advances another 30100 ms. It checks that status field 5 reads "No conectado" with image NOTCOM2, and that Info starts with "Desconectado...". The text the link shows on unplugging travels the same route as the plugged-in messages this test already follows to the status bar and Info. The disconnection content is better pinned down in the core tests, where it is cheaper and more direct. I'll drop that tail and say so in the test's comment. I still need to confirm that the core suite really asserts the unplug message, so no coverage is lost. The test keeps checking the plugged-in path: history records appear and Info shows "lh". In the command tests I'm tightening one dialog to also assert `Icono::Critico`, and dropping a file-filter check that doesn't belong there.